During a long operation, input to a control that works during such operations is sometimes blocked, or input to a blocked control gets through. This happens because key messages are judged by the currently focused window instead of the window the message is addressed to. The decision whether to block should follow the message's actual target, so the right controls stay usable.

Today `Win32Host::Blocks` returns false when there are no holds or the message is not input. Otherwise it picks a target window. For keyboard messages (WM_KEYFIRST through WM_KEYLAST) that is `GetFocus()`, and for everything else it is `msg.hwnd`. It looks up the `WindowSurface` and control for that window. Then it blocks unless the control exists, works during long operations, and is enabled. The problem is that `GetFocus()` is read when the message is checked, not when it was posted, so it can differ from the window the key message was queued for. Windows already posts key messages to the focused window, so `msg.hwnd` is the real destination for both keys and clicks.

I'll drop the key special case and use `msg.hwnd` for every input message, with a comment saying why. That avoids a second, racy way of finding the target. The rest of the check stays as it is: no surface or no control still means the message is blocked. A test should post a key message to a control that works during long operations while focus sits elsewhere, and check that it is not blocked. The reverse case should be checked too.